A few spots in this TIFF test helper file break the look of the rest of it. Some comments wrap at a much narrower width than the code around them, which runs to about 100 columns. Two nested loops, in `writeTiles` and `knownPicture`, have braces around an outer `for` whose only statement is the inner `for`. The file should read consistently: comments filling the usual width, and no braces on loops whose body is one statement. Behaviour must not change. The bytes written and the known picture's pixels must stay exactly as they are.

Right now the comment above `appendPacked` takes two lines to say that 16-bit samples follow the host's byte order, as libtiff takes them, and that other depths pack from the most significant bit. The comment above `shownAt` spreads over three short lines, though the signature under it runs much wider. In `writeTiles` the loop over `y` in steps of `tileSize` is braced, and so is the loop over `y` up to `picture.height` in `knownPicture`. In both cases the braces hold a single inner `for` over `x`. None of this is wrong. It is style drift that makes these spots stand out from the surrounding code.

I mean to refill the comments to the wider width the code already uses. That brings the `appendPacked` note down to one line and the `shownAt` note down to two. For the `appendPacked` note I will shorten "packed from the most significant bit on" to "from the top bit". The meaning stays the same, since the packing loop still ORs `0x80 >> (bit % 8)`, filling each byte from its high end. I will keep the `shownAt` wording word for word and only rewrap it. The alternative the code suggests is to brace every nested loop. I am going the other way, leaving the inner loops braced because their bodies hold several statements. I am also not reformatting the whole file, so the change stays small and easy to review.

The one thing to check when dropping braces is that nothing else sits inside the outer loop. In `writeTiles` the closing brace sits right before `return true`. In `knownPicture` it sits right before `return picture`. So each outer body really is just the inner `for`, and there is no `else` that could end up attached to the wrong statement. The early `return false` on a failed `TIFFWriteTile` stays inside the inner loop, so it still returns at once. The tile layout and the zero fill past the picture's edge are untouched, and so is the ink formula `(x + 7 * y + x * y) % 16`.

No callers or other files need to change for this. No new test is needed either, because nothing observable moves. The existing tests that write tiled and stripped files and compare them against `knownPicture` are what should confirm that the output bytes are identical, so they still need to be run. If the project has a formatter check, it is worth running too, to be sure the new wrapping matches its column limit.